Copying a message header's origin or destination address into or out of a node address is written out field by field, zone, net, node and point, in many places across the tosser. We want one shared way to do it so these copies stay consistent and a field cannot be missed.

In RequestDo I build the sender address `from` by assigning header.origZone, origNet, origNode and origPoint one at a time. Then KnownOf looks the sender up in ctx.nodes. The same field-by-field pattern appears in netmail forwarding, the notices code, the groupmail export and the area-control reply code. The forwarding file even keeps its own private HeaderOrigin and HeaderDest. A shared ftn header-address unit gathers all of these. Here I include it and replace the four assignments with OriginOfHeader(from, header).

I leave `original` and the rest of Request setup alone. The copy should fill exactly the same four fields, so KnownOf gets the same address as before. Since `from` is default-constructed, any fields the helper doesn't touch keep their defaults, as they do now. The forwarding file's local helpers have to go so the names don't clash. A test should check that a request from a known point still resolves r.sender to the same NodeEntry as before, point field included.